Rendering with -o only writes 16-bit WAV, renders songs one after another, and gives no choice about progress output. Users converting whole folders want FLAC, Opus or Ogg Vorbis files, several songs rendered at once to use all cores, and a way to silence progress with --quiet.

Today CliOptions holds outputPath, documented as a WAV file, "-" or a folder. Nothing in it lets the parser record an output format, a degree of parallelism or a wish for silence, so the renderer has no way to learn any of them. The parser needs somewhere to put what it reads. I am adding an optional format string that is left empty when not given, so an extension on -o or the wav default can decide it later. I am adding an int jobs where 0 means "use the number of cores". That keeps the default out of the parser. The parser itself accepts 1 to 64. I am also adding a quiet flag that defaults to false. I am updating the outputPath comment to say "sound file".

The parser, the usage text and RenderTunes change alongside this, and RenderTunes now keeps going past a failed song and returns the worst status. Tests should pin several things. --format rejects anything outside wav, flac, opus and ogg. -j rejects 0 and 65 and accepts 1 and 64. -q and --quiet both set quiet. Leaving out -j leaves jobs at 0.